Today the control channel's named pipe on Windows accepts a connection from any account on the machine, so another user could open it and drive someone else's simulated terminal. Only the account that runs the program should be able to open the pipe or have commands served. Anyone else should get a clear refusal that names the terminal's owner and the caller's own account, or says the caller is an unknown user. This matters because a shared machine should not let one user's session be driven by a neighbour, an administrator group, Everyone or the anonymous logon.

Right now the pipe is created without its own access rules, as far as I can tell, so whatever Windows grants by default applies. The existing tests check that posimctl.exe and raw clients get served: one command, a stream, a trace that follows calls until the session ends. None of them checks who is connecting. That matches the task. Nothing stops a second account from connecting, and nothing tells it why it might be turned away.

I want two layers. The first is on the pipe object itself. It gets a DACL with exactly one access-allowed ACE, for the SID of the user running the process. An explicit NULL DACL would let everyone in, and a default descriptor depends on how the process was started. A single ACE for the owner is both the narrowest rule and the easiest to check. The second layer is in the server after a client connects. It looks up the client's user SID, compares it with the owner's, and if they differ it writes a refusal line and serves nothing. The DACL alone would give a bare access-denied with no explanation. The server-side check covers any way a connection still gets through, and it produces the message the task calls for.

To keep this testable, I'll split out two helpers in the posim namespace. ProcessUser takes a process handle and returns its token user SID as bytes, empty on failure. ClientIsOwner takes the owner SID and a possibly null client SID and returns whether the client may be served, filling in a refusal string otherwise. The refusal reads "error: this simulated terminal belongs to " plus the owner, then "; only its owner may drive it, and you are " plus the caller's SID in string form, or "an unknown user" when the client's SID could not be read. It ends with a newline so line-based clients see a complete reply. For an accepted client the string stays empty.

The edge cases are mostly about which SIDs must be refused. LocalSystem (S-1-5-18), Everyone (S-1-1-0), Anonymous (S-1-5-7) and BUILTIN\Administrators (S-1-5-32-544) are all different from the owner and must not pass just because they are powerful or broad. A SID from the same domain that differs only in its last sub-authority checks that the comparison covers the whole SID and is not a prefix match. A null client SID has to be refused with the "unknown user" wording and must not crash.

The pure test builds these cases without a second real account. It takes the current process's SID and makes the neighbour by adding one to the last sub-authority. It uses CreateWellKnownSid for the others, and it copies each case so that data() gives a mutable PSID. For every refused case it pins down the message: it starts with the fixed prefix, contains the middle phrase, shows the caller's SID after that phrase, and ends with a newline. For the owner it expects success and an empty refusal.

A second test runs against a live library. It connects with ConnectToPipe to kControlSocketName and reads the DACL with GetSecurityInfo, which needs aclapi.h included after windows.h. It asserts the DACL is not null, has one ACE, that the ACE is ACCESS_ALLOWED_ACE_TYPE, and that its SID equals ours. Then it sends "show events" over the usual exchange, which should still answer starting with "ok\n", so tightening access doesn't lock out the rightful client. The pipe-creation code and the connection loop in the server files are the places that need the matching changes.